Several test sources, including the damaged-file tests, have lines longer than the project's line-length limit. This shows up in the damaged bitmap and RL tables, in the `expectRefusedEverywhere` helper, and in the calls that pass it a list of reader results. These lines are awkward to read side by side, and they keep the test code from passing a formatting check. I want these files brought within the limit. The tests must still build the same damaged inputs, call the same readers and expect the same error codes. Only the layout should change.

The damaged-file tests build two tables, `damagedBitmaps` and `damagedRlFiles`. Each entry pairs a name, the damaged bytes (usually built with `withField`) and the expected `ErrorCode`. The fixture's `expectRefusedEverywhere` takes one such entry and a vector of (path name, `Status`) pairs. It builds an "expected" and a "got" string, compares them, and checks that `dir / "out"` still holds "old". The two tests call it with a brace-initialised list of every reader: decode, load, inspect and compress for bitmaps, and decode, load, inspect, "inspect bytes" and decompress for RL files. Several of these lines run well past the line-length limit the rest of the code keeps to. Among them are the `size_65536x65536_wraps_to_0` entry, the `depth_` push_back in the loop, the inline byte list for `palette_count_0_names_entry_1`, the helper's signature, the line that appends to `got`, and both call sites.

The cause is layout, not logic. These lines were probably written under a wider limit, or before the formatter was run over the tests. The same problem exists in the shared test helpers: the `withField` ternary, `makeRl`'s parameters, `TempDir::clear` and the `Child` constructor and its fork path. It also exists in the batch test's `runProgram` call and in an include block that is out of order. So I mean to treat all of these together and not just this file.

I want the change to be whitespace only, matching what the formatter produces at the project's limit. I could shorten the lines by other means, such as a type alias for the vector of pairs, naming each reader's `Status` in a local before the call, or renaming test cases. Each of those would change the test text that reviewers have to reread, and the case names appear in `SCOPED_TRACE` output, so they should not move at all. Leaving the content alone also means a failing case reads the same in the log as before.

A few layouts need care. When a table entry is too long to fit, the formatter wraps it after the bytes expression and puts the `ErrorCode` on its own line. For the inline RL byte list it gives the name, the braces and the code one line each. The `depth_` push_back breaks after the opening parenthesis so the braced entry stays whole. The call sites are the touchiest: the initializer list of pairs has to move to a new line after `file,`, with each pair aligned under the first. The `Status` temporaries are still built in the same order and passed the same way. Entries that already fit, such as the RL `size_65535x65535` line, stay exactly as they are. In the `got` expression, the break goes before the parenthesised conditional so the precedence of `+` and `?:` does not change.

Outside this file the other edits are also layout, except one. In the streaming-readers test, the list of width/bits/topDown tuples becomes three nested loops, with the height taken from the width. That does change the test's structure, so I need to check it still covers the same cases as the tuple list. The include reorder in the batch test also needs a look, to make sure `conversions.h` does not depend on something `png_codec.h` used to bring in first.

No new test is needed. What has to hold is that the suite still compiles and runs the same cases with the same expectations, and that the formatter check reports nothing left to change in these files. A second formatter pass over them should also leave them as they are.